Reading a report file back into the designer (opening it, or reading it again) should refresh the component list without leaving the report marked as modified, since what is on screen is exactly what the file holds. Today the caller has to reach into the hub's public property-editor refresh by hand instead of reporting the change through the hub's usual change notification. Separately, the main window talks to the report-file browser through free-standing callback slots the browser fills in. The browser should instead be reachable through the hub like the other collaborators, and be absent cleanly when reports live in the database.

Today the hub's reportChanged takes a ReportChange that is either Properties or Components. It rebuilds the component list only for Components and always emits reportModified. That fits edits, but not a report just read from a file. After FormaAbre2 reads a file it sets Modificado to false and then calls refreshPropertyEditor directly. It cannot go through reportChanged, because that would signal a modification. So refreshPropertyEditor has to stay public, which makes it a second way in. I'll add a third kind of change, Read, that rebuilds the list but emits nothing. reportChanged then rebuilds for anything other than Properties and emits for anything other than Read. With that, refreshPropertyEditor can become private, and reportChanged becomes the only entry. Any other caller of refreshPropertyEditor still needs a look, since making it private will break them.

The browser is wired today through static procedure slots on TFormProjeto: browserCloseProc, browserFolderProc and browserOpenProc. TFrmListaArquivos assigns lambdas to them that test the global FrmListaArquivos pointer. I'll replace them with a small ReportBrowserPort interface on the hub: closeBrowser, browserFolder and openForEditing. The browser registers itself through setReportBrowser, following the same shape as setReportHost: a QPointer to the owning QObject plus a raw interface pointer. reportBrowser returns null once the window is gone, so FormShow can test the pointer instead of testing a function for emptiness. When no browser exists, as when reports are kept in the database, the MAbrirForma item stays hidden and the eight-argument close simply has nothing to do. The first-save folder lookup and the open path in the main window also need to move to the port.

Tests should pin down three things. reportChanged(Read) rebuilds the component list but does not emit reportModified. Components still both rebuilds and emits. Properties still emits without rebuilding. On the browser side, reportBrowser should be null before registration and return to null after the registering window is destroyed.